The terminal executable has no way to print its usage or version. Running it with `--help`, `-h` or `--version` is treated like any other unrecognised argument: it falls through to the start-switch check, prints the "start with -VIDEZ" complaint to stderr and exits. Users and packagers need `zepora --help` to print a usage text and exit successfully. They also need `zepora --version` to print the program name and version, the same way the dealer and CLI tools report theirs.

Today `main` builds the argument vector straight into `ui::ParseStartSwitch`. When `start.run` is false it writes the -VIDEZ/-DEBUG hint to stderr and leaves. So there is no path that answers a help or version request. The other programs are getting a version line through the shared version helper, which returns the program name, a space and the build version. The terminal should report itself the same way, as "zepora" followed by the version.

I will keep the argument vector in a local and scan it for `--help`/`-h` and `--version` before parsing the start switch. Doing it here instead of teaching `ParseStartSwitch` about these words keeps the switch parser about starting the terminal. It also means no Qt application or window gets created just to print text. A help or version word anywhere on the line wins, even next to -VIDEZ, and returns 0. Help goes to stdout as a small usage block naming -VIDEZ, -DEBUG and `--help | --version`. The start-switch behaviour for other arguments stays as it is. A test should check that both words print to stdout and exit 0, and that an empty command line still gives the stderr hint.